The code that hands the keyboard back after a message box, file or colour dialog, pop-up menu or modal() window closes is buried in the dialogs module, in an anonymous namespace alongside language and hourglass helpers. Other parts of the interface that open their own transient displays cannot reuse it without going through this module. I want that behaviour available on its own, with setApresFermeture and the focus rules unchanged, so every closing display returns focus the same way.

Today this file keeps, in its anonymous namespace, the stored callback (apresFermeture), the main window pointer (fenetrePrincipale), the Ouvreur pair of window and focused field, ouvreur() which records the active visible window and its focusWidget, and fermee() which, if that window is still visible and is not the main window, reactivates it and puts focus back on the field when the field still belongs to it and is visible and enabled; otherwise it runs the callback if one is set. setApresFermeture is defined here and declared in the header. Because the helpers sit in an anonymous namespace, nothing outside this file can record an opener or call fermee, which is the need.

I'll move all of that, including setApresFermeture's definition, into its own unit under platform/interaction, and have both this file and the header include its header, so existing callers of setApresFermeture keep compiling through the same include. I prefer extracting over exporting the helpers from this already broad module. The remaining call sites of ouvreur() and fermee() here probably need their names qualified or brought in, depending on the namespace the new header uses; that needs checking. A test should pin the rules exactly: focus returns to the opener's field only when it is in the same visible window and enabled, and the callback runs when the opener is the main window, hidden or absent, and nothing runs without a callback.